Today, serving a site exposes the panels' looks only over Modbus, in the journal and on the printed log. Sites that run a home or building automation hub want the same looks pushed to an MQTT broker. They also want to send acknowledge, silence and reset to a panel from there. Only commands the site's file allows for that panel should get through, and each should be logged like a Modbus command. The broker comes from the site file's `[mqtt]` table, or from `--mqtt URL` on the command line in its place. A bad URL or an unreachable setup should stop serve at start, not later.

Right now ServeSite reads and checks the site file, arms the reload signal, opens the journal and printer, and builds a list of outputs. That list holds the journaled look when the journal is open, then the printed look, then the Modbus look. RunLookLoop feeds every round to those outputs. At the end, the journal is stopped with a five-second wait. Commands reach a panel only through the Modbus server's units. SiteGateway's panel list is touched only on the look loop's thread, so it has no lock.

I'll add the publisher as one more LookOutput, appended after Modbus and only when `site.mqtt.url` is set. The journal still takes each round first, so a published change already has its row. For commands, I could have MQTT go through a Modbus unit, but that ties MQTT to the unit numbering. It would also lose the "mqtt" source in the log line. Instead the publisher gets a callback that calls a new `SiteGateway::Command(panel, command, "mqtt", status, text)`. That method looks the panel up by name, maps the three command words to "!A", "!S" and "!R", refuses anything the file does not allow, and calls WriteTag. Done and failed results go through the existing commandDone_ hook. A refusal sends nothing and so probably leaves no journal row, which is why the callback prints the refused text itself. Command runs on the MQTT client's thread, so panels_ needs a mutex. StartPanel, StopPanel's erase and the reorder in Apply have to take it. The lookup in Command holds it only long enough to copy the shared_ptr.

The `--mqtt` value lands in SiteServeOptions as mqttUrl. When it is set, I parse it with ParseMqttUrl into site.mqtt, overriding whatever the file gave. A parse error prints "kelhost: --mqtt …" and returns kExitUsage. An empty client id then defaults to "kelnf-" plus the site name, and an empty topic root to "kelnf/" plus the site name. That happens before CatchReloadSignal, so a bad flag ends serve plainly. Whether the same defaults apply when only the file gives the url is up to the file reading; I still need a look there. If `mqtt.Start(error)` fails, I stop the printer with a one-second wait, print the error and return kExitSetup. That keeps it in line with the other setup failures.

The startup line gains ", mqtt URL under ROOT/" so an operator sees where looks go. On shutdown I stop the publisher with a two-second wait, after the final log lines are printed and before the journal stops. Any command it is still handling can then still be journaled. What a hang-up reload does to MQTT settings still needs a look. The url, client id and root are fixed when the publisher is built.

Tests should pin several things. A malformed `--mqtt` exits with the usage code. The client-id and topic-root defaults come from the site name. The flag overrides the file's url. Command refuses an unknown panel, an unknown word, and a command the panel's file does not allow, sending nothing in each case, and returns the driver's result with "done" or "failed" otherwise. A failed Start exits with the setup code. A Command racing an Apply that drops the panel must not touch a freed entry.